When the settings file or a language file cannot be read, the program behaves as if it were absent. A folder in its place, denied permission or an I/O error all go unnoticed, and defaults or English are used without a word. The same happens when the data folder cannot be created, which is only reported as a failure. Users of the command-line `texts` and `options show` commands need to see the actual reason, for example "permission denied", and a language file named with `--language-file` should fail clearly when it is unreadable.

Right now `ReadLanguageId` goes through `GetProfileInt`, which returns the default whenever the ini can't be read, so the caller never learns why. `LoadLanguageFile` loads an `IniDocument` and feeds `LoadLanguage`, and it returns nothing. An unreadable file therefore just leaves the default tables in place. `PrepareDataFolder` returns only a bool from `is_directory`, and the error from `create_directories` is thrown away.

`IniDocument` can now report `ReadError()`, so I load the document directly in `ReadLanguageId`. I hand the error back through an optional out-pointer and still return the value or the default. Settings probably fall back to defaults anyway, and the caller decides whether to complain. `LoadLanguageFile` becomes a bool and refuses to touch the tables when the read fails. The CLI then turns that into a `CliError` with the reason. A missing file needs a look: the program's own language file may legitimately be absent. The CLI checks for not-found only when the file was named on the command line, but it's worth confirming what `ReadError()` reports for a missing file so the default path doesn't start throwing.

For `PrepareDataFolder` I keep the create error separately. The `is_directory` call overwrites `error`, and the create failure is usually the more informative one. When the create gave no error, I fall back to the check's error and phrase it with `FileErrorReason`. Tests should cover a directory at the language-file path, which should fail with a reason. The settings file being a directory should give the default id plus a read error. A data folder that cannot be created, under a file, should report a non-empty reason.